When someone uninstalls, the first warning asks them to confirm without saying what will actually be removed. They agree blind. Before that first confirmation, the uninstaller should show what will go, the way apt does before [Y/n]. The message should give a short summary, and Show Details should give the exact paths. The summary covers the system's part when it goes and always the user's own part, and it reflects the MIDI devices choice. The window must keep responding while this is worked out.

When the system part is involved, a later refusal should be explained correctly: either the password was wrong or the policy forbids it.

Today `AskWarning` walks `fWarnings` and shows each one through the same runAlert helper, with a fixed title and message key. Past the last warning it computes the MIDI choice inline and calls `RunEngine`. Nothing the user sees says which receipts, files or ALSA blocks are about to vanish. `UninstallerEnvironment` only injects `installedParts`, the lock path and the log path, so there is also no seam for asking the tools what they would remove.

What the user needs is a list from the bundle's tools, which have a preview mode behind `UninstallerPreview`. That means starting processes. They usually take milliseconds, but a stuck one can run until its time limit, so calling them on the main thread would freeze the window. I'll add a `preview` function and a `policy` function to `UninstallerEnvironment`. Their defaults call `UninstallerPreview` and `UninstallerAskPolicy(kQuillonUninstallRight)`, so tests can replace both.

`StartPreview` copies `fPlan.systemPart` and the MIDI choice into a shared `Preview` and sets a busy cursor. It then runs the policy query, only when the system part goes, plus both listings on `fPreviewThread`. When that finishes, a completion joins the thread, moves the result into `fPreview`, gives the cursor back and calls `AskWarning`. I'll pull the MIDI check out into `RemovesMidiDevices` so the preview and `RunEngine` read it the same way.

For the first warning only, `AskWarning` will use `NSBeginAlertSheetWithDetails`. The message gets `PreviewSummary` appended and `PreviewDetails` goes behind Show Details. Later warnings stay as they are. The policy verdict is gathered here, off the main thread, because polkit can be asked without a prompt. Knowing in advance whether it would answer no outright or would challenge lets a later denial be reported as the password's rather than the policy's, which matches what the terminal path does with its retries.

Edge cases. The destructor has to join `fPreviewThread` after resetting the worker, since the thread captures `this`; the tools' time limit bounds that wait. It must also restore the override cursor only if we still own it, which `fPreviewCursor` tracks. `isPreviewing` exposes the thread's state so tests and the event loop can wait on it. If a tool fails or the thread cannot start, `fPreview.error` carries it and the summary has to say so instead of showing an empty list; the try around the thread creation is there for that. When only the user's part goes, the `systemPart` flag is false, so the policy query is skipped and the verdict stays `kUnknown`.

Tests should use a fake `preview` that parses canned `--list` output through `UninstallerPreviewParse`. Like the real PruneMIDI, it should drop `alsa-block` lines unless MIDI removal is on. The tests should pin down that the first sheet's message includes the counts and the details include the paths, and that unchecking MIDI removes the ALSA entries. They should check that a preview error still reaches the sheet and that the injected policy verdict is recorded only for system-part runs. Finally, destroying the controller mid-preview must not hang or leave the busy cursor set.